Setting the FrameStyle property from a plain integer only works when that integer matches a named frame style. Any other ordinal, such as 9, should also be accepted and kept exactly as given. Controls decide how such a style is drawn, so the property layer should not filter it out.

The existing test already sets FrameStyle through setProperty in three ways: as a TFrameStyle value, as an ordinal, and as a name string like "fsSimple". Each time it reads the result back through GetFrameStyle and property("FrameStyle"). When an integer has no named enumerator behind it, the conversion probably treats it as invalid. Either setProperty returns false or the value never reaches the setter. That is the wrong place to decide. A control, or a subclass with extra styles, is what knows how a given ordinal draws, so the property system should pass the number through unchanged.

I won't clamp unknown values to a default or map them to the nearest known style. Either would quietly lose what the caller asked for. Name lookup still has to work, and the named cases stay covered by the existing assertions. The conversion code elsewhere probably needs adjusting, and I still need to check where integers are matched against known enumerators. The new test should require that setProperty("FrameStyle", 9) returns true and that int(GetFrameStyle()) comes back as exactly 9.